On the lighting page, choosing effect code 50 still shows the speed slider, but code 50 has no speed setting. The slider should appear only for codes below 50 (and never for static). The colour area should still cover every code up to and including 50.

LightingRules::ForEffect sets one flag, built_in, as code <= kLastBuiltInRange, which is 50. It uses that flag for both the speed slider (excluding kStatic) and the colour area. So code 50 gets a slider it should not have. The two features end at different codes. Changing kLastBuiltInRange would be wrong, because it also decides the colour area, multicolour, and whether the page treats a code as a per-key profile. I'll add a separate named bound for the first code without speed. The slider test then becomes code < that bound and not static, and the other flags keep using built_in.

A test should cover both boundaries in one table. Code 1 gives no speed but keeps the colour area, which fits it being the static code. Codes 2 and 49 give both. Code 50 gives colour only. Codes 51 and 255 give neither. This pins the off-by-one on each side.